The cross-fade row mix in the transition effects uses at most AVX2, so on processors with AVX-512 half the vector width goes unused on the hottest loop of a fade. The random-points transition also stalls on memory, because its picks land at unpredictable places along each row. Each module also keeps its own cached processor-feature check. I want the mix to use the widest vectors the processor offers, with output byte-for-byte identical to today's on every machine, and the random-points effect to spend less time waiting on memory. The feature detection should be shared, not repeated per file.

Today `TransitionMixRow` checks a file-local `HasAVX2()`, a static cached `__builtin_cpu_supports("avx2")`, and calls `MixRowWider` when it is true. It then hands the rest to the SSE2 `MixRowWide`, and the scalar loop finishes the tail. Each kernel returns how many bytes it covered, and the next one picks up from there. Other modules carry the same kind of cached check under their own names, such as `HasSSSE3` and `HasAVX2` in the colour conversions and `HasSsse3` in the rotation code. The shared `platform/rtl/CpuFeatures.h` with `CpuHasAvx2`, `CpuHasAvx512` and related checks is the one place for this. I drop the local helper here and include that header.

For the mix I add a 512-bit kernel that copies the AVX2 one lane for lane, stepping 64 bytes per iteration. It widens `a` and `b` to 16-bit lanes by unpacking against zero, takes the difference shifted left by 6, and applies `mulhi` with the weight. It adds that to the widened `a` and packs with unsigned saturation. The 512-bit unpack and pack instructions work within each 128-bit lane, just like the SSE2 and AVX2 forms. The unpack-lo/unpack-hi followed by packus therefore restores the original byte order, and the arithmetic per byte is the same as on the narrower paths. That identical arithmetic is what keeps the output the same. The kernel needs `avx512f` for the loads and stores and `avx512bw` for the byte and word operations, so I put both in the target attribute. I still need to check that `CpuHasAvx512()` covers BW and not only F.

For the dispatch I chain the kernels instead of choosing one. The widest runs first when present and covers whole 64-byte blocks. AVX2 then takes what is left, at most 63 bytes, in 32-byte blocks, and SSE2 and the scalar loop finish. So I switch the AVX2 call to `i +=` with offset pointers and `n - i`. Otherwise it would restart at zero or overwrite `i`. The edge cases are row lengths below 64, where the widest kernel returns 0, and exact multiples, where nothing is left for the later kernels.

Including `immintrin.h` with AVX-512 in use under GCC 12 raises `-Wmaybe-uninitialized`, because the intrinsics pass `_mm512_undefined_epi32()` as a merge source. I silence that warning before the include, inside the `__x86_64__` block. That matches how the other files that now pull in the AVX-512 header handle it.

In `RandomPoints`, each row gets `n` random picks at `Random(frameWidth_) * 3`. Those reads and writes are scattered, so the hardware prefetcher cannot follow them. While working on row `y`, I issue prefetches for rows `y + 2` of both `frameRows_` (hinted for writing) and `toRows_`, one per 64 bytes across `frameWidth_ * 3` bytes. I skip this when `y + 2` runs off the frame, and when `n` is zero, since then no row is touched and the prefetches would only waste bandwidth. Two rows ahead gives the fetches time to land without evicting the current row. A prefetch never faults, so a stride that runs past the row end does no harm. Only the row index needs bounds checking.

A test should compare `TransitionMixRow` against a plain scalar mix for lengths around the block sizes (0, 1, 31, 32, 63, 64, 65, 127, 128 and some odd larger value), at several weights including the extremes. Ideally it runs with each feature level forced off or on, so that every chain of kernels is exercised. For `RandomPoints`, the frame should match the current behaviour exactly for a fixed random seed, since the prefetch must not change any result.